The main window hand-manages three separate pictures for the search button (normal, hover, pressed). The search code, the empty-fields path and the mouse-move handling each have to show one picture and hide the other two by hand, so it is easy to leave two visible or none. Sorting has a similar problem. Orders are picked by bare position numbers, and the code that re-applies the current order after a reload lists all five orders one by one. That list can drift from the sort-order table. I want both to behave exactly as today but to be driven from one place each.

Today SearchbClick shows search2 to look pressed. Whichever way it finishes, it then shows search1 and hides search2 and search. The early return for empty search fields repeats that trio. showSearchButton in the main window does the same for mouse moves. Each of these places has to know all three pictures and get all three calls right. I want the button to be one object that can show its pressed look and be reset to normal in one call. Then SearchbClick and mouseMoveEvent only say what they mean, and showSearchButton with its three members can go. On the empty-input path the order stays the same: pressed look, confirm pending changes, warning box, "Поиск..." in panel 0, then the reset before returning.

The sorting side has a similar problem. sortBy(int) indexes sortOrders() by position, and it builds the popup array {N2, N3, N4, N5, N6} inline, with ClearSortMarks building the same array again. Each Execute handler passes a magic number 0 to 4. ReapplySortOrder is a hand-written chain. The phone order is read from m_sortBarItems[0]'s image index, and the other four from N3 to N6's check marks. So which mark means "active" for each order is hidden in that chain and not recorded in the table.

I'll make sortBy take the Field key and look up its entry in sortOrders() with find_if. The position it finds indexes both the popup items and m_sortBarItems, and the letter and key come from the entry. One helper returns the five popup items, and ClearSortMarks and sortBy both use it. The table gains a per-order readBack mark (bar tick or popup check). Then ReapplySortOrder can just walk the table in menu order and test the mark that entry names. The handler-name column in the table looks redundant now. Before I drop it, I still need to check that nothing else reads it.

The order of the tests matters. Each test reads the marks as the previous sortBy left them, and sortBy clears every other mark before setting its own, so at most one order runs. Walking the table in order keeps that. Phone must still be read from the bar tick and not from N2, which is why the mark has to live in the table. Calling sortBy directly in place of the Execute handlers is the same thing, since each handler only forwards to it. find_if could in theory miss, but all five Field keys are in the table. I'll keep the comment about marks staying set if the data set refuses to sort.

Other files change with this. The header declares sortBy(Field) and the popup-items helper, and replaces the three Picture pointers with the button member. buildControls creates the button at the old place. mouseMoveEvent calls reset. The sort-orders table gets its new field. The includes switch to the button header.

Tests should cover these. sortBy(Field::Street) checks N4, ticks bar item 2, and puts "У" in panel 2, with every other mark clear. ReapplySortOrder re-sorts by phone when only the bar tick is set, by house when N5 is checked, and does nothing when no mark is set. A search with all fields empty warns and leaves the button in its normal look. A successful search also ends in the normal look.